The System Parameter tab is only half built. It shows the connection row, the model number, the "Parameter Initialization" button and the status label. Everything a user sets on that page is missing: the Ethernet settings, station number, verification date and time, IP center transmission cycle, data retention period and power output delay, each with its own "Set" button. There is also no "Read Parameters" button. The tab should carry the full set of controls, with captions that are not clipped, so the page can be used to read and write a device's system settings.

Today the page builder only lays out the link row. It has a "Communication Connection" drop-down, a COM port drop-down filled from serialPortChoices() when the page is built, Open and Communication Test buttons, and the model drop-down with a hidden Set button. Below that the page adds Button19 and Label20, and nothing else. The captions are named Label1, Label2 and Label3, which says nothing about the control each one belongs to. The connection caption is 140 pixels wide, which is tight for its text. The remaining tabs in the page table are also still stubs, so I am filling those in at the same time. This file only needs the System Parameter part.

For the missing settings I want a "System Parameter" group box under the link row, at 8,120 and 777 by 188. Inside it I use a grid instead of absolute rectangles. Each row is a caption, then its control or controls, then a "Set" button in column 12. Column 11 gets the stretch so every Set lines up at the right edge whatever the captions measure. Hand-placed coordinates would break as soon as the font changes. Now that pages are parented to the tab widget and the tab bar uses a semi-condensed face, widths taken while building follow the window's font. So I size fields with fitChars in characters, not pixels. The link row keeps fixed geometry, but I widen its caption to 160, shift the controls right, and rename the captions after their controls (ComboBox2Caption, SPREALCOMCaption, MKXINGHAOCaption). This probably matches how caption() names the labels it makes.

The verification time is the one row that needs care. It has five drop-downs (year, month, day, hour, minute) built from twoDigitRange over 12–50, 1–12, 1–31, 0–23 and 0–59. Each one is followed by its unit label, Y, M, D, H and Min, so I drive them from a small table and not five copies. The hour box should start out showing "00" with nothing selected, so it uses dropDownShowing and not index 0. The transmission cycle does the same and shows "1min". The retention period starts at index 3. Power output delay is a small field with an "S" unit, wrapped in an inner horizontal layout with a trailing stretch so the unit stays next to the field. The station number defaults to "00000".

The Ethernet group comes from a separate builder that I call between the link row and the system group. Its placement needs a look to make sure it fits in the space above 120. "Read Parameters" (Button32) goes left of "Parameter Initialization" at the same height. Label20 moves up a pixel to 344. These depend on new list helpers (transmissionCycles, retentionPeriods, twoDigitRange) and on the grid helpers gridOf, snug, fitChars and unit. Those all need to exist with the behaviour I assume here.

The COM port list changes too. I no longer enumerate ports while building. The drop-down starts with fixed choices only, and the window adds the system's own ports later through lookForSystemPorts. Enumeration at build time is probably slow or premature there. I have to check that the window actually appends to SPREALCOM and keeps index 0 valid if it finds no ports.

A test should build the page and check several things. Every named control exists: the five time boxes, Edit7, Edit2, ComboBox8, ComboBox9, and the Set buttons Button4, Button5, Button3, Button2 and Button50. The hour box shows "00" with no current index, the transmission cycle shows "1min", and the retention box sits at index 3. The Set buttons share one right-hand x position. Finally, no caption is narrower than its text under the window's font.